matrixReflection only gives a correct mirror matrix when the plane normal is unit length. Callers that pass an unnormalized normal get a distorted reflection. It should accept a normal of any non-zero length, and a zero normal should give the identity rather than garbage.

The declaration of matrixReflection documents a unit normal. The usual mirror matrix, I minus 2nnᵀ plus a translation term built from the plane's d, scales wrongly when n is not unit length. Callers may well build normals from cross products or direction differences and forget to normalize. The other helpers here, calcPlane and LineCrossPlane, take a normal too, so I should look at whether any caller feeds them the same unnormalized vector. I prefer to normalize inside the function instead of adding an assertion or requiring callers to normalize, because that removes a whole class of mistakes, and the extra square root costs little.

The edge case is a zero-length normal. Dividing by the length would give NaNs, so I will check for zero and return the identity, which means "no reflection". The header comment has to state this contract. Tests should cover three cases. A scaled normal such as (0, 5, 0) must give the same matrix as (0, 1, 0). A point on the plane must map to itself and a point off the plane must map to its mirror image. A zero normal must give exactly the identity.